The relative-uncertainty read-outs beside the three dose boxes in the second form are hard to read. Their face is shrunk once, up front, until a worst-case "± 99.9 %" fits the narrow strip, so everyday values show in a tiny font. I want them in a legible face at a normal size, made smaller only when a particular value would not fit, and still never covering a neighbouring control. The window tests must keep proving this: each text fits its label, nothing overlaps, and loading an uncertainty changes nothing else on screen.

Today buildUncertaintyLabels picks a Times New Roman face via uiFont and steps its pixel size down, to a floor of 6, until "± 99.9 %" fits a 480-twip box at 15240. Every label then keeps that size whatever it shows. I am moving the fitting to the point where the text is known. The labels start as Liberation Sans Narrow at 12 px in a slightly wider box starting at 15210, and showDoses steps each label's size down from 12, to no less than 7, until that label's text fits its width. This is better than keeping one up-front worst-case size, which is exactly why the usual case looks cramped.

The existing test ReadoutsShowTheRelativeUncertaintyBesideTheirBoxes already checks the properties that matter here. Each label sits right of its unit and level with Text n. It intersects no visible direct child except the other Uncertainty labels. Its text's horizontalAdvance is within its width. Because the box now starts further left, the overlap check guards against running into the "%" label. I am also bracing the inner if around EXPECT_FALSE. The gtest macros expand to their own if/else, so the bare form probably draws a dangling-else warning.

WithoutAMatchingUncertaintyTheWindowIsUnchanged compares two grabs pixel by pixel. It expects every difference to fall inside the label strip. But after loadFile("noisy.dos3") the file list marks a different name than for the plain file. That repaints part of the list, which has nothing to do with the labels and would count as an outside change. So I am leaving pixels inside File1's geometry out of both counts. The test still asserts that nothing else changes and that something inside the labels does.